Several server-printer test fixtures each carry their own copies of the same helpers: sending finishThenShutdown and closing the client, waiting for the server to exit, waiting for the axes to stand, counting sent commands, and building zigzag print programs. The copies have drifted, for example in timeouts, feed rates and boolean flags. These helpers should live once in the shared test base, so every suite leaves the same way and reads more clearly.

In ProgramEndToEnd, LeaveWhileFinishing takes a held flag. It always sends finishThenShutdown and closes the client, but it only waits for exit and checks the ST, MG TIME, MO command log when held is true. The one test that passes false wants the client to leave while a program keeps running, and it waits for exit itself after the G4 P3000 line finishes. Other fixtures hand-roll the same send-and-close step with their own timeouts (20s in CommandFaults, 30s in FailedControls), plus their own Sent, StandsSoon/AllStand and zigzag builders. I'm moving these into ServerPrinterTest. Leave will only send and close. FinishAndLeave will call Leave and then expect an exit status, with a timeout parameter and stderr added to failure messages.

With the base in place I can remove the flag. LeaveWhileFinishing clears the log, calls FinishAndLeave and checks the three commands without any branch. The running-program test calls Leave directly and keeps its own WaitForTask and WaitForExit, which makes it clear that it must not block on exit before the program finishes. The tests themselves stay the same. They should still show that the close sends exactly ST, MG TIME, MO, and that a running program reaches FINISHED before the server exits with 0.